The install-step tests build their own zip archives with a private helper: an entry struct, a writer on top of libarchive, and a standard app bundle layout. Other update tests need the same archives, and copying the helper into each test file would let the copies drift apart. The archive-building code should live in one shared test support place that any test can use. These tests should keep producing exactly the same archives and keep passing unchanged.

Right now this test file includes the libarchive headers directly and defines an `Entry` struct. The struct holds a name, a type that defaults to `AE_IFREG`, a permission that defaults to 0644, and a content string, which is the link target for symlinks. Next to it sit `writeZip`, which writes zip entries and asserts on open and on each header, and `bundleEntries`, which produces a `Vorlia.app/` directory holding an executable `vorlia` script and an `Info.json`. The unpacking tests use all three. Nothing here is wrong. The code is just stuck in one file, and other tests probably want the same fixtures.

I'll move the helper into a header under the test support directory and put it in a `testing` namespace, naming the struct `ZipEntry`. In this file I'll bring the old names back with using-declarations and a `using Entry = testing::ZipEntry` alias. That way the existing test bodies and their brace-initialised entries compile without edits. This needs the field order and defaults in the shared struct to stay identical. The brace-initialised entries here still use the libarchive `AE_*` type constants, so the shared header probably has to include `archive_entry.h` itself. `writeZip` relies on gtest `ASSERT_EQ` inside a void function, so the header also needs gtest. The build for the test support code may need updating too.

For testing, the proof is that the existing unpack tests still pass with identical behaviour. That covers regular files, directories and symlink entries, the permission bits on `vorlia`, and the custom top-level folder argument of `bundleEntries`.